When planning a survey with `--area`, users bring the outline in whatever form their other tools export. That can be a plain list of lat/lon pairs, a CSV with a header and a name column, a GPX route or a GPX track. Often the first vertex is repeated at the end to close the ring. Every one of these should give exactly the same survey, byte for byte in the waypoint output. Nothing guarantees that today. A header row, an extra column or a closing vertex could quietly shift or distort the planned lines.

The existing SurveyArea tests drive the tool through runLurov with a LurovRun that carries args and in-memory inputFiles. They then read the produced files back, such as the one named STEM plus "wpt". What I want to pin down is format independence. I'll feed the same rectangle (36.80–36.85 by −122.10 to −122.00) with `--lineSpacing 500` in four shapes. Then I'll require the waypoint output of every run to equal the first one. I'm comparing the forms against each other rather than against a stored golden file on purpose. The claim here is equivalence, and the line geometry itself is probably covered by the tests above. A golden copy would make this test break for unrelated planning changes.

The inputs need to be chosen so they catch the real traps. The CSV has a header line and a leading name column, so the reader must skip the header and locate lat/lon by column. The CSV and the GPX track both repeat the first vertex as a closing point, while the text and the route leave the ring open. So either the readers drop a duplicate closing vertex, or the polygon handling must treat it as a no-op. The GPX samples carry the 1.1 namespace and use rtept versus trkpt inside rte and trk/trkseg, so both element paths get exercised. Whether the current readers handle all of this still needs a look, and some reader code may have to change for the test to pass.

For diagnosis, each row runs under SCOPED_TRACE with its file name. A non-zero status reports the tool's output. The run directory is removed only when nothing has failed, so a mismatch leaves the files behind to inspect. I'll put the test in its own anonymous namespace at the end of the file.